In the language packs list, the wheel over a pack's encoding box changes that pack's encoding when the user only meant to scroll the list. That change, like a deliberate change of encoding, can quietly make the pack unable to store some of its texts. Encoding changes should only happen on purpose, by click or keyboard, and the user should be asked first when texts would be lost. Separately, pack names that contain an ampersand lose it, or show an underlined letter, on the pack ticks and in the Go menu. They should appear exactly as written.

Today each row in TfrLangPacks::Rebuild gets a plain QComboBox for the encoding. Its activated signal writes the index straight into the pack through SetEncoding. QComboBox takes wheel events itself and steps its selection. As far as I know it also emits activated when the wheel moves it, so scrolling the list with the pointer over a box can probably set a new encoding without any click. The default focus policy also lets the wheel hand the box focus, which makes the accident easier to repeat.

I want a small combo box subclass that never acts on the wheel. One choice is to ignore the event and let it propagate. But whether it reaches the list depends on every widget in between ignoring it too. So the override walks up the parents to the first QAbstractScrollArea and sends the event to that area's viewport. The list then scrolls as if the box were not there. With no scroll area above it, the box just ignores the event. I also set Qt::StrongFocus on the box so the wheel no longer gives it focus, while clicks and Tab still do. The keyboard still changes the selection, which is intended.

The second problem is the encoding itself. The pack set already knows which texts a pack cannot store, through Unstorable. I want a static TLangPackSet::ConfirmEncoding that asks, naming how many texts and which, only when something would be lost. The activated handler calls it and applies the encoding on agreement. If the user refuses, the handler puts the box back to the pack's current GetEncoding, or the box would show an encoding the pack does not have. To do that the lambda captures the box. That is fine because the box is a child of the row, and Rebuild recreates the rows and their connections together. The Options dialog's EditPack sets the encoding by the same route, so it needs the same check. Otherwise one path would still lose texts silently. There the LCID and the modified flag stay applied either way.

For the captions, QCheckBox text and QAction text treat & as a mnemonic marker. Pack names come from file names, so a literal ampersand is possible. I will pass captions through the escaping helper from the text editor header, ShownAsIs. In TPackTick this has to happen in the constructor, and in resizeEvent after elidedText. Escaping first would make the elision measure doubled ampersands and could cut a pair in half. The tooltip keeps the raw caption, since tooltips do not read mnemonics. The Go menu items get the same treatment.

Once the checkbox text is escaped, TfrTextEditor can no longer hand FCheck->text() to OnCheck. That would pass the escaped form where the name is expected. So the editor keeps the raw caption in a member and passes that instead. While in that editor I am also giving memos a text direction derived from the pack's LCID, so right-to-left languages start at the right.

Tests should pin down several things. A wheel event over an encoding box leaves the pack's encoding and the box's index unchanged, and it scrolls the list. Refusing the confirmation keeps both the pack encoding and the displayed index. Accepting it, or a change that loses nothing, applies the new encoding. A pack whose name contains & shows it literally on the tick, in its elided form, and in the Go menu, and checking its editor reports the unescaped name. The interface language test now runs under a Russian system locale, probably because the new locale lookups make results depend on it.